On a helicopter pair, the take-off and landing charts print on the WAT page rather than on a page of their own. Today that rule is written out twice: once for "Print Current Page" when the Takeoff and Landing tab is shown, and again for the Takeoff and Landing entry in the print menu. If either copy changes on its own, the menu and "Print Current Page" will disagree about where those charts are. The rule should live in one place, with both routes giving exactly the results they give now, for jets and for helicopters.

`CurrentPage` is a switch on `in.CurrentTab`. Each case returns one page step, and the default returns an empty list. The Top, Front and Side tabs share the Exterior page, and ServiceCeiling and HVCruise share the ServiceCeiling page. Only the TakeoffLanding case looks at the pair: it returns WAT when `Heli(in)` holds and TakeoffLanding otherwise. The Takeoff and Landing item in `kItems` repeats that same ternary in its own lambda, under a comment explaining why. The problem is the duplication: two hand-written copies of one rule about where a routine's charts land.

My plan is to pull the rule into a small function, `PageFor(routine, in)`. It returns WAT for TakeoffLanding on a helicopter pair and returns the routine unchanged otherwise. The explanatory comment moves onto it, and the menu lambda calls `PageFor(R::TakeoffLanding, in)`. Once that exists, the switch is mostly a plain tab-to-page lookup. So I'll turn it into a constexpr table of tab/page pairs, `kPageOfTab`, and scan it, applying `PageFor` to whatever the table yields.

I could instead keep the switch and call `PageFor` only in the TakeoffLanding case. That works, but the table makes the mapping pure data and applies the helicopter substitution in one place for every tab. A tab added later can't quietly skip it. Since `PageFor` changes only TakeoffLanding, applying it to every entry alters nothing for other tabs. `Heli(in)` is still evaluated only when the routine is TakeoffLanding, thanks to short-circuiting, just as before. The `Tab` namespace alias moves to file scope so the table can use it, and I need `<utility>` for `std::pair`.

Edge cases. A tab number that isn't in the table has to keep giving no pages, as the default case did; the loop falls through to an empty return. The shared mappings must stay shared: Top, Front and Side all give Exterior, and HVCruise gives ServiceCeiling. The table's key type is `int`, and it is compared with `in.CurrentTab`. That fits how the switch used these constants, but I should confirm the Tab constants convert cleanly in a constexpr initializer. Each tab appears once, so the first-match scan can't be ambiguous.

Nothing else in the print item list should need to change. The other menu entries return fixed pages, and only the Takeoff and Landing entry carries the helicopter rule. I'll look over the rest of the file for any other spot that hard-codes WAT for a helicopter's take-off and landing, and route it through `PageFor` too.

Tests should pin the behaviour rather than the shape. Every tab should map to the page the old switch gave. A jet pair on the Takeoff and Landing tab should give TakeoffLanding, and a helicopter pair should give WAT. An unknown tab number should give nothing. The menu's Takeoff and Landing item should give the same page as "Print Current Page" on that tab, for both kinds of pair. The widget tests already start runs on a jet pair and a helicopter pair. Their new `StartOnSamplePair` helper should make it cheap to start on a sample helicopter pair, such as 201 and 202, and check this end to end.